Frames received over the link carry no record of who sent them. Code handling a message cannot tell which machine it came from, except by trusting what the message itself claims. We want every received text or binary frame, including a ROUTER's routing frame, to report the IPv4 address of the TCP connection it arrived on, as the library saw it. A frame with no TCP connection behind it, such as one over inproc, should report no address. This lets handlers attribute traffic to the real source.

Today RecvBinary receives straight into the caller's span through a mutable_buffer. It takes the size and truncation from the receive result and reads rcvmore as a socket option. RecvText builds on it. That path never holds a zmq message, so there is nothing to ask for the library's "Peer-Address" property. The connection's source is therefore lost, and only message content remains, which a sender controls.

I will switch RecvBinary to receive into a zmq::message_t. Then I copy at most buffer.size() bytes into the span, set cut when the message was longer than the buffer, and take more from the message itself. A small public helper, PeerAddressOf, reads "Peer-Address" through zmq_msg_gets. It returns an empty string when the property is absent, as on inproc, and strips a "::ffff:" prefix so that IPv4-mapped IPv6 addresses come out as plain IPv4. Both frame structs gain a peer field, and RecvText moves the value through. Keeping the buffer-based API means callers do not change. The cost is one extra copy, and the library already bounds the message size. The ConnectTo comment should mention the "source;destination" form, because the test relies on it.

The test should bind a ROUTER on 127.0.0.1 and connect DEALERs from 127.0.0.1 and from 127.0.0.2. For each one it checks that both the routing frame and the "hello" frame report the source address. An inproc PAIR should then show an empty address from PeerAddressOf.